The whole-post benchmarks of tervane-collect measure the two interfaces against different baselines. The classic run is compared with in-process page fetching, but the current run is compared with one curl process. So the two ratios cannot be read side by side, and neither shows the same engine overhead. I want both interfaces measured against the same external fetcher over the same addresses. I also want a measurement of whether the later posts of a multi-post run are any slower than the first. A slowdown across a run is something users would feel on long address lists, and nothing catches it today.

Right now CollectPost builds the collect command with no arguments. It compares the program's page rate with a lambda that loops web::FetchPage over the listing addresses, using a HeadlessEventPump and a web::Session in this process. Its comment says the ratio sits below 1 by the engine's share. CollectCurrentPost, on the other hand, compares against RunCurl on the addresses. The header comment describes these two baselines separately. The two numbers therefore measure different things. The classic ratio leaves out process startup on the baseline side, while the curl baseline includes a process.

I'll make the classic benchmark match the current one. It will pass "--interface" "classic" explicitly, so the interface being measured doesn't depend on whatever the default is. It will compare against RunCurl on the same addresses and label the baseline "curl". The ratio then reads above 1 when tervane-collect is faster than curl. That needs a new comment, and the header comment needs rewriting to describe one baseline: curl with keep-alive, measured in the same iteration. Keep-alive is probably RunCurl's behaviour, and I should confirm that before writing it in the header. Once the in-process fetch is gone, web/TimedRequest.h is no longer needed here. A single process-to-process comparison is fairer than keeping FetchPage, because both sides pay a process start and both reuse a connection.

The second need is run-level behaviour. A whole-program benchmark only gives a total. To see whether later posts cost more than the first, I need per-post timestamps, so I'll drive collector::CollectionRun in process with an observer. The observer records steady_clock::now() in PostStarted and sets a failed flag in PostFailed and RunBlocked. Every other callback is a no-op. The run gets a ValuePanel whose addressList is built from the simulator's PostAddresses, joined with "\r\n", with both delays set to zero so waiting doesn't hide the cost. The interface is set from the benchmark capture. Pages come through a SessionPageSource over a fresh Session and pump in each iteration. The simulator uses 5 posts of 50 pages and 20 users per page.

The first post's time runs from the first start to the second. The later posts' time runs from the second start to the moment StartOrStopCollection returns, divided by kPosts minus 1. The first post also opens the connection, so a later-to-first ratio at or below 1 is the healthy result. I'll report first_post_ms, later_post_ms and later_to_first as counters. I'll set the manual iteration time to the whole run. I'll register the benchmark twice with BENCHMARK_CAPTURE, once for kClassic and once for kCurrent, so both interfaces are covered.

For edge cases: if the simulator fails to start, or a post fails, or the run is blocked, or the number of recorded starts isn't exactly kPosts, the benchmark must skip with an error and not report ratios. Indexing starts[1] is only safe after that check. I'm assuming StartOrStopCollection runs the whole collection synchronously on the headless pump. If it returns early instead, the end timestamp would be wrong, so I need to check that.

What the benchmark pins down: a run of five posts completes every post through both interfaces, and the later posts' mean time is reported beside the first's. The curl comparisons then give one shared scale for both interfaces.